The project tree window is tangled up with the rest of the program. It keeps itself alive as a hidden process-wide single copy. It reads detected-controller details and project details from one catch-all application state. It can only re-detect a device by reaching into the main window, and it does nothing when that window or its hook is missing.

The tree should not manage its own lifetime. Detection data should come from the PLC link layer, and project data such as file name, checksum, serial settings and PLC id from project state. Re-detection should work whether or not the main window exists.

Today the tree view keeps a static QPointer in an anonymous namespace and exposes instance(), IsLoaded() and Unload() on top of it. instance() creates the form on first use. The main window's Unload detaches the tree and the sheet and calls their static Unload functions. SetTreeView reads these from core::app(): DetectedModel, IdPlc, DeviceIdPlc, DeviceDetected, ProjectFile and ProgramChecksumText. It also writes ModelMismatch back into that same state. addDetectedController reads the device description, boot flag, register, port labels and protocols from core::app(), and SerialSettings from there too. detectAndRebuild sets the tables form offline, then calls main->DetectDevice only if MDIFormMain::instance() is non-null and the hook is set. So detection silently does not happen when either is missing.

The root problem is that the catch-all AppState mixes three concerns. Results of talking to the device belong to the link layer. Project facts belong to the project. View metrics like VisibleRows belong to the sheet view. Each form also acts as its own service locator. The main window is moving to an ordinary destructor and is dropping its Load/Unload and static current(). The sheet and new-PLC forms are losing theirs too. The tree view should follow, so that whoever creates it owns it. I'll delete current(), instance(), IsLoaded() and Unload() here, and the QPointer include with them. Call sites that used FormTreeView::instance() still need a look, because they will have to hold a reference supplied by the owner.

For data, SetTreeView will take a mutable reference to plclink::detection() and keep model and sheet as before. It will compute ModelMismatch on the detection result by comparing core::project().IdPlc with the detected DeviceIdPlc. That mismatch is a property of this detection against this project, so storing it with the detection seems right, not on the project. The project label is built from core::project().ProjectFile and ProgramChecksumText. addDetectedController reads a const detection result, but the serial line text still appends core::project().SerialSettings, because those settings are the project's, not the device's. The local core::AppState alias in SetTreeView goes away entirely.

For re-detection, I could keep asking the main window. That would keep the hidden dependency and the silent no-op, so instead detectAndRebuild will call plclink::services().detectDevice() unconditionally. Whether that service always has a usable default implementation still needs checking. If it can be empty, the behaviour when nothing is registered should be defined there, not here. FormLeggiDatiPLC::instance() becomes FormLeggiDatiPLC::Load(), which I expect still returns a reference and creates the form when needed. The sheet now hands out a pointer, so the node-click scroll path uses FormSheet::instance()->PageScrol. It is still guarded by FormSheet::IsLoaded(), and I need to confirm that guard keeps matching a non-null pointer.

Edge cases to watch. An empty DetectedModel must skip both the mismatch update and the device node, exactly as now. DeviceDetected false with a model present still sets the mismatch flag but adds no device. The serial-port-2 row only appears when DeviceProtocolSer[2] is non-empty. The bounds check on TreeNodeRow in node click stays unchanged.

Tests should cover several cases. With a populated detection result and a project IdPlc that differs from DeviceIdPlc, the tree builds a device node and sets ModelMismatch true. Equal ids set it false. An empty DetectedModel leaves the flag untouched and adds no device node. The project node text combines the project file, trimmed, with the checksum text. The port-2 row carries the project serial settings. detectAndRebuild invokes the detection service exactly once and rebuilds even with no main window constructed.